Opening a large journal uses far more memory than it should. Practice titles and notes repeat day after day (the same exercise, the same tempo note, the same imported words), yet every row read from the database gets its own copy of the characters, and copying a text between records copies the characters again. I want equal texts read during a journal load to be stored once and shared, and copies of a text to share their characters. Loaded texts must read back exactly as written and outlive the loading step. Null, empty and non-empty must stay distinct.

Today a CompactText owns a malloc'd Block holding a length-and-width word followed by Latin-1 or UTF-16 characters. Copying goes through copyOf, which allocates and memcpys a fresh block. Every empty text points at one static block, so it costs nothing. The journal reader calls CompactText::fromUtf8 for every title and notes column, so a journal with a few hundred distinct texts still allocates one block per row.

I want two things. Blocks become shareable: I give Block an atomic otherHolders count, stored as holders less one, so a freshly allocated block starts at zero. hold increments it and release frees on the last decrement, using acq_rel so earlier reads by other holders happen before the free. The count is atomic because records are probably copied across threads after loading, though I still need to check that. Since Block now has an atomic member, allocate constructs it with placement new into the malloc'd memory, and the old empty storage becomes a real static emptyBlock that hold and release skip. A blockOf helper builds a block from raw bytes of a given width. It serves both the wide path of the QString constructor and the pool.

The second thing is a CompactTextPool used only while one load runs. It is an open-addressing table, a power of two long, with a scratch Latin-1 buffer. Its fromUtf8 returns what CompactText::fromUtf8 would, but reuses an existing block of the same width and characters. The pool keeps one reference of its own on each block and drops it in its destructor, so the texts survive it. I prefer this to a process-wide intern table: a pool scoped to one load needs no locking and leaves nothing behind. The reader creates one pool, uses it for entry titles, and passes it to optionalCompactText for notes. That function keeps turning a stored empty into a non-null empty text.

A test should feed the pool repeats and near-repeats: a trailing space, a case change, accented Latin-1, CJK text and an empty string. It should check that size counts only the five distinct non-empty texts. After the pool is destroyed, every kept text, and a copy of one whose original was erased, should read back exactly, and the empty one should still not be null.